When saving the Destinations fails, the message the user sees is only loosely checked, so a wording change or a missing file path could go unnoticed. The message should name the file that could not be written and say that the change lasts until Tessary quits while the file keeps the earlier Destinations.

Right now `failedSaveIsToldAndKeepsWhatWasThere` counts the driver's messages and checks only that the first starts with the title and the opening words "Your change to the Destinations could not be saved". Nothing covers the rest of the text. The model-level test `aFailedSaveIsToldAndKeepsTheFile` checks the `saveFailed` signal and the path it carries, and I am dropping it. So once it is gone, the controller test is the only place that can show the path actually reaches the user. The message should name the file, `storePath()`, in quotes, and say that the change holds until Tessary quits and that the file keeps the Destinations as they were before.

I compare the whole `driver.messages` list to a one-element `QStringList`. That pins the count, the title, the full wording and the path in one check, which is stricter than a prefix. The store path is built at run time, so I put it in with `.arg(storePath())`. If it has characters that `.arg` treats as special, that is worth a look. The checks that follow stay as they are: `kept.txt` still reads "kept", and the in-memory list still has the unsaved entry. The controller's message text probably has to be updated to match this wording and to carry the path.